The read buffer in the status server's loop is allocated with a hard-coded 64 KiB, and a separate constant of the same value is declared after it. The two can drift apart. The buffer should be sized from one authoritative value, so reads never assume a size other than the one allocated.

Today TLoop allocates ReadBuffer with a literal `64 * 1024`. Right after the struct, TImpl declares kReadBufferBytes with the same value, and other code probably uses that constant as the read length for the buffer. Nothing ties the two together. If someone changes the constant and leaves the literal, reads would be told the buffer is bigger or smaller than it really is. I want the allocation to use kReadBufferBytes directly. Although TLoop's member initializer can name the constant even while it is declared below the struct, I move the declaration above the struct instead of leaving it below.

The value stays 64 KiB, so behaviour does not change. I still need to check every place that passes a length with ReadBuffer and make sure it uses kReadBufferBytes, not its own literal. A test could assert that a read of exactly kReadBufferBytes is accepted, and that larger payloads are split across reads and not truncated.